When a followed file is rotated and a watched folder's listing has already picked up the new file at that path, the checker also reopens it for the old entry. That leaves two inputs reading the same file, so its lines come out twice. Each rotated file should be read exactly once.

Today, in Checker::Look, when an input isn't done and the path now holds a regular file whose identity differs from input.identity, I treat it as a rotation. I reopen the path into input.open, take the new identity and reset offset and line_ends. But a folder listing can already have added that same new file as its own Tracked entry in inputs_. In that case two entries follow one file and every line gets emitted twice.

Before reopening, I'll scan inputs_ for any entry that is identified and whose identity equals at_path->identity. If one exists, I'll retire this input. I set done, reset open, and decrement kept_open_ if it was kept, then clear kept and return. I'll do this rather than dropping the folder's entry, since that entry already carries its own offset. I also need to confirm the early return is right in this context, probably a per-input callback. A test should rotate a followed file inside a listed folder, let the listing pick it up first, and check that lines appear once and the kept-open count stays balanced.